The dashboard command accepts an empty `--data-dir ""`. The empty value then probably acts as if the option were omitted, so the report silently reads the usual data directory rather than the one the user meant. An empty path should be refused as a usage error, the same way other commands handle path options.

Today `defineDashboard` binds `--data-dir` straight into `DashboardOptions::dataDir` with no validation. An empty string gets through parsing and reaches `runDashboard`. I infer that the data-path lookup treats empty as "not given" and falls back to the default directory. That would hide a mistake such as an unset shell variable expanding to nothing, and the user would see a report from the wrong logs. The same gap exists for path options in stats, generate, receive and the shared practice options. So I am giving all of them one common check from a shared header rather than special-casing the dashboard.

I am putting this in the option definition, not as a test inside `runDashboard`. That way CLI11 rejects the value during parsing with its normal usage error, and the message and exit code match every other bad-argument case. When the option is omitted entirely, the default lookup should stay as it is, because the check only runs on supplied values. A test should pin down three things: `dashboard --data-dir ""` fails as a usage error and produces no report, a normal directory is still accepted, and omitting the flag still reads the usual directory.